In the rendered SVG pictures, polylines that carry a width are drawn as hairlines or at their layer's lineweight. Their own width is ignored. A 4-unit-wide light polyline, an old-style polyline with start and end widths, a tapering one, or a wide polyline inside a scaled block should all show at roughly their real width in drawing units. Only then do such drawings read correctly on screen.

Today SvgCanvas strokes elements only through lineweight classes. setLineweight writes a "class" attribute of "lw" plus the weight, and finish emits one ".lwN{stroke-width:…}" rule per weight, no thinner than the thinnest line. Nothing carries a polyline's own width, so DrawingRenderer::drawShape can't express it. I'll give the renderer a PolylineWidth::of(entity) value, multiplied by placement.toWorld.scale() so block contents scale the same way dashes do. The canvas needs a setWidth that assigns a shared class per distinct width, kept in a std::map<double,int> that gives each width its class number. That keeps the SVG small, and it matches the existing style-sheet approach instead of putting an inline stroke-width on every path.

An element can now get both an lw class and a pw class. setLineweight appends "class" blindly, so either call would duplicate or clobber the attribute. A helper, addClass, appends the name to an existing attribute with a space. The pw rules must come after the lw rules so the width wins at equal specificity. Each is floored at thin, as lineweights are. Zero width draws nothing extra. A tapering polyline probably collapses to one value, so the test should pin its expected width. The test checks constant (4), tapering (4), old-style (3), zero, and a block placed at double scale (1 becomes 2). It resolves each path's classes against the style sheet in order, last class winning.